Reading a non-ASCII text file currently decodes the whole file as UTF-8 first, only to check whether it is valid. For a large Windows-1252 file, that full decoded copy is built and then thrown away, and the file is decoded a second time. Large files should be read without that wasted full-size copy, and the chosen encoding should be exactly the same as today.

Today fromUtf8OrCp1252 returns early for ASCII. Otherwise it runs a stateless UTF-8 QStringDecoder over all the bytes and keeps that text if hasError is false. If there is an error it throws the text away and calls fromCp1252. A Windows-1252 file therefore pays for a full-size decoded string it never uses. I want a validity check that works piece by piece and can stop at the first bad piece. Real UTF-8 then gets decoded in full only after it has passed.

Cutting at fixed offsets would be wrong, because a multi-byte sequence can straddle the cut and look invalid in both halves. So I cut each piece just after the first line feed found at or past roughly 64 KiB from the piece's start. A line feed never occurs inside a UTF-8 sequence, so the pieces are valid exactly when the whole is. If no line feed follows, the piece runs to the end of the data, so long lines stay correct but are not split. The index where the line-feed search starts is clamped to the last byte so it stays in range.

The tests should cover four cases. First, an accent that lands past the first piece among short lines. Second, a three-byte sequence inside a single line of 400003 bytes. Third, valid UTF-8 at the start with a lone Windows-1252 byte at the end, which must turn the whole file into Windows-1252. Fourth, a truncated lead byte right after the final line feed.